Joining a game by code through the lobby blocks the screen today. The join runs its own loop inside one call and draws each pass through a callback, so the program's per-frame screens cannot keep running while it waits. The join should advance one frame at a time, like the other network screens. That lets a front page and its back/escape handling own the loop. A lobby should also be something the program can drop when the player goes back.

Right now `lobbyReach` sets the code and the ask time, then loops by itself. Each pass it calls the `frame` callback with `joinLines()`. It returns `REACH_LEFT` when the callback says the player left, otherwise it runs `joinStep` and calls `linkService(waitMs)`. `joinStep` also reuses `REACH_LEFT` to mean "not yet". The sessions are moving to a screen-a-frame model: `netFrame` is called once per frame, `netWaitMs` gives any delay, and escape is handled by the screen through `leave()`. So the lobby must not own a loop or a wait. I'm splitting the join into three calls. `lobbyReachBegin(code)` records the code and start time and returns `known`. `lobbyReachStep()` services the link with a zero wait and runs one `joinStep`. `lobbyJoinLines()` lets the screen draw the text itself. `REACH_LEFT` becomes `REACH_PENDING`, because leaving is now the screen's business and "not yet" needs an honest name.

When the lobby isn't known, Begin returns false and Step still answers `REACH_SILENT_LOBBY`. I'm also adding `lobbyEnd()`, which clears `known`, the name, and the host and join state. That way a player who backs out to the front page can begin again with no stale token or code. Tests should check that Step keeps returning PENDING until an answer arrives, that the silence timeouts still fire, and that joining again after `lobbyEnd` starts clean.